The setpoint editor's journal entries are wrong in two ways. The "(пред.:…)" previous value can be stale: it is left over from an earlier showing that was cancelled or refused, even one for another channel. And a channel whose unit is "-" gets its value journaled as "3-", which reads as minus three. Every entry should give the value the PLC held when the editor was shown, and a unitless value should appear bare.

In FormShow, PrevText is captured only when it is empty. The QueueFull branch of BitBtnOKClick deliberately keeps it "for the next try", and apparently nothing else clears it when a showing ends without a write. So after a cancel, an access refusal or a full queue, the next showing, possibly of a different channel, logs the old value. The fix is to take PrevText from ValueText() at every showing. A retry within the same showing still logs the value that showing started from, because PrevText is not touched again until FormShow runs. I am not adding reset calls on each exit path; those are easy to miss.

The action message appends Chen.Unit raw. The converters already map "-" to an empty unit through a file-local unitText. I will expose that mapping as ChenUnitText, declare it in the header, use it in the converters and in the editor, and drop the local copy. Tests should cover four kinds of first showing (cancelled, refused for access, full queue then cancelled, written) followed by a write to another channel. The second entry must log that channel's own previous value. Further tests should check that a value with unit "-" is journaled bare.